Binary DXF drawings are read less well than ASCII ones. A long string in a binary drawing is held more than once in memory, and ReleaseLongLine does nothing for binary input, so a drawing with huge texts keeps large buffers alive. A search with NextUntil over a binary drawing takes its lines one at a time through the ASCII reader's slow path. Binary input should get the same treatment as ASCII: long values held about once, buffers back to their usual size after release, and NextUntil with the same line numbering and stopping.

Today DxfLineReader manages its own buffer. It holds data_, capacity_, end_, eof_ and progress_, with Refill, Grow and Shrink. The buffer grows by an eighth at a time for the longest line. ReleaseLongLine shrinks it once capacity_ exceeds kUsualCapacity, which is twice kBlockSize. When the file starts with the binary marker, StartBinaryIfMarked hands everything to a BinaryDxfReader, and after that the line reader only forwards. AtEndOfData asks binary_ for the end. Next falls through to binary_->Next once its own mask and window are used up.

That hand-off causes the two problems. ReleaseLongLine still looks only at the line reader's own capacity, which means nothing once a binary reader is doing the reading. The binary reader keeps its lines in its own storage, so a long string sits there in full and is never released. NextUntil has no binary case. Its loop finds mask_ empty and window_end_ past end_ every time, so it counts the number and calls Next, which goes through the mask checks again before forwarding. That costs a round trip per line.

My plan is to move the buffer itself (data, capacity, end, eof, and probably the read progress) into a shared BlockBuffer type that both readers use. The binary reader can then decode groups in that buffer and hand out strings where they lie, so a long string is held once in a buffer about its length. Grow and shrink rules are written once instead of twice. I could instead copy the grow and shrink logic into the binary reader, or let it borrow the line reader's raw buffer. The first duplicates subtle code. The second ties the binary reader to the line reader's private state. DxfLineReader::kBlockSize becomes an alias of BlockBuffer::kBlockSize so code that uses the constant keeps compiling. Refill stays as a thin wrapper, because the line reader must still move its own place, pos_ and the window, when the buffer moves bytes to the front.

In the line reader, every read of data_ or end_ goes through bytes_.data() and bytes_.end(). Next reads the data pointer into a local each time it looks at a line end in the mask. ReleaseLongLine forwards to binary_->ReleaseLongLine when a binary drawing is open, and otherwise shrinks when bytes_.capacity() exceeds BlockBuffer::kUsualCapacity. NextUntil gets an early branch that hands the whole search to binary_->NextUntil. That version must count like the ASCII path: increment the number before stop sees the line, and return on stop or AtEnd. The fallback comment in NextUntil should then drop its mention of binary drawings.

There are edge cases. Strings returned by the binary reader are views into its buffer. They stay valid only until the next Next or ReleaseLongLine, and that matches the caller contract here, where the long line is released before more copies are made. The binary side's release must not shrink below what the group ahead needs. A 0x1A byte is still an end for ASCII input but plain data in binary input, and AtEnd's fast path must keep reading through bytes_ without ever triggering a read. The bytes read behind the marker are at most one block, which the binary reader's constructor now documents. The .cc file's constructor, Refill, Shrink and StartBinaryIfMarked still need rewriting on top of BlockBuffer, and I need to check whether progress reporting moves cleanly into it.

Tests should cover these points. An ASCII line longer than the usual capacity is read whole, and the buffer shrinks back after ReleaseLongLine. A binary drawing with a very long string returns it intact and releases its buffer. NextUntil on a binary drawing gives the same lines and numbers as on its ASCII equivalent, including at the end and when stop fires. 0x1A stops ASCII input with repeated empty lines but not binary input. A binary file that ends inside a group ends after the last complete group.